When the keyring is locked, or the Secret Service does not answer, the page reports the PC as not linked and offers to link it again, even though a device token may well be stored. The page should instead tell "unlinked" apart from "keyring could not be read or is asking for unlock". It should also say where a token is, or would be, kept.

Today local_state_of takes only an optional TokenPlace. Callers flatten their lookup into that with place_of(find_device_token(...)). A lookup that failed because the keyring was locked, prompting, or silent therefore looks exactly like "no token", and to_json emits linked=false with nothing more. The lookup now returns a TokenSearch that carries a KeyringAnswer. So I am adding an overload that takes the search, and I keep the place-only one for callers that have no search. The place-only version sets token_home to the place and leaves keyring_trouble empty. The search version takes token_home from token_home(search). It records keyring_trouble only when nothing was found and the answer is asking or unreadable. A found token never reports trouble.

to_json gains "tokenHome" and "keyring". "keyring" is null, "asking", or "unreadable", so the page can decline to offer linking. The callers that forget or refresh should pass the search along. A test should lock the keyring, search, and assert linked is false while keyring is not null.